The barcode maker writes EPS, PNG, TIFF or JPEG, but it cannot produce a PDF or an SVG. Printers ask for print-ready PDF with K-only black, and web and layout work needs SVG. Both should be offered as output formats in the command line, with `--format pdf` or `svg` or a .pdf or .svg extension, and in the window.

Today the CLI's `parseFormat` knows only eps, png, tif/tiff and jpg/jpeg, then falls back to a number. The numeric format values stop at JPEG, so `--format 4` is rejected as "unknown file format". `formatFromPath` maps extensions onto the same four formats. Once PDF and SVG join the enum, 4 and probably 5 become valid values. The CLI exit-code test therefore needs an out-of-range value, and 6 should still be rejected. The format-from-path test should also cover "a.pdf" and a mixed-case "a.Svg", so that extension matching stays case-insensitive for the new names.

PDF and SVG are vector formats, but unlike EPS they are drawn at the chosen magnification. So the single size-and-resolution switch in `ControlStates` has to become separate size and resolution flags. For PDF and SVG, size is on and resolution is off. The usage text and the window's format combo list need the new entries. The save tests should decode PDF and SVG by rendering them to PNG, not by reading them as raster files. The disk-full test should also loop over the new formats.